The launcher's main window can show the storefront, but several things the pages ask for never appear. Requests to open the settings window, the message box, the download list, the about box or an H5 browser game are not acted on, and arriving messages make no sound. The tray should offer quitting and muting, should show when a message is unread, and should stay in step with settings changes. Dialog pages should be able to drive installs and downloads just as the storefront does. Without all this, much of the client is unreachable from the desktop.

Today the main window keeps a bare `QSystemTrayIcon* m_trayIcon`. Tray messages and icon resets call `showMessage` and `setIcon` on it directly, each time passing the `:/images/icon.ico` resource. Game windows sit in a `QMap<QString, QPointer<QWidget>>`, and `hasGameWindow` in the dispatcher state is just a `contains` check on that map. The `openH5GameRequested` handler does nothing beyond a comment saying the game window will come with the dialog pages. `m_unreadMessage` gets set when the dispatcher reports an unread message, but nothing reads it. So the header needs the secondary windows, a tray object and a sound player as members, plus accessors and slots for them.

I am replacing the raw icon with a `MainTray` member. `trayIcon()` stays in the interface for callers that still want the `QSystemTrayIcon`, but it moves out of line because it now has to reach through the tray. The dispatcher lambdas become `m_tray->showMessage(title, content)` and `m_tray->showIcon()`, and `hasTrayIcon` tests `m_tray`. A menu quit needs a slot that takes the action's `checked` argument, so I add `menutCloseApplication(bool)` next to `closeApplication(bool forceQuit)`, along with `closeSoundButtonSlot(bool)` for the mute toggle. Some of these names look misspelled: `menutCloseApplication`, `openAbountMe`, `systemConfHasUpate`. The last one has to match the `QApi::systemConfHasUpate` signal it connects to, so I keep the spelling the same throughout.

The tray has to reflect unread messages, which means something must run repeatedly. I want one `QTimer` every `kHousekeepingMs` (400 ms) that calls `checkTaskIcon`, rather than a timer per feature. Each run advances `m_tick`, which can probably drive an alternating icon while `m_unreadMessage` is set. I expose `tick()` and `hasUnreadMessage()` so a test can watch this without depending on wall-clock time. `clearUnreadMessage` resets the flag. `playMessageSound` hangs off the dispatcher's `messageArrived` and goes through a `MessageSound` owned by the window.

Game windows get typed storage, `QMap<QString, QPointer<PlayGame>>`. They have no parent, because they must not be minimised along with the launcher, so the destructor has to delete them explicitly. Because the map holds `QPointer`s, a window the user has already closed is simply null. For that reason `gameWindow(productId)` returns null when the entry is stale, and `hasGameWindow` now goes through it instead of `contains`, which would wrongly report a closed game as still open. `closePlayGamePage` removes the entry when asked.

The settings page, the message box and the download box are all `DialogPage`s, and about is `AboutMe`. I hold all of them in `QPointer`s so closing one never leaves a dangling pointer. `createDialogPages` builds them. `connectDialogPage` routes each page's requests into the same task pipeline the storefront uses and sends pipeline reports back to the page, so I don't end up with a second, separate wiring. `updateDialogTokens` probably has to run whenever the login token changes. `disposeWindows` tears everything down on close. `resizeEvent` sets `m_sizeChanged` so the frameless sizing logic can respond. Other parts change too. `PageCall` gains `deleteFileCallback`, `deleteDownTask` and `setUserSelect` for the dialog pages. `DesktopServices` gains `showInFileManager`, backed on Linux by the freedesktop `ShowItems` call with a 3000 ms timeout, and it falls back to opening the folder that holds a file, or the folder itself, when no file manager answers.

Tests should cover these cases. After a game window is closed, `gameWindow` returns null and `hasGameWindow` is false. Tray messages reach the tray object. `messageArrived` plays a sound unless muted. An unread message advances the tray state on ticks until it is cleared. Finally, `showInFileManager` falls back to the enclosing folder when `showItemInFileManager` returns false.